When a command file drives a run and the spacing staff has no rhythms, the run only reports "No rhythms on spacing staff." The file keeps going, so its next lines, which were meant as this run's music, get read as commands and change the page. The file should stop there, the way it stops when an answer is refused.

Today stop_file_at_non_answer builds its "*** Not an answer to ..." message inline. It then does the stopping itself: it names the untaken line with ": the rest of the file was not read.", closes MacroUnit if that unit is open, zeroes MacroUnit and clears the exchange text. The empty spacing list check in set_up_run has no way to reach that shutdown. It calls core::report_failure and returns false, and the macro file goes on. I don't want to copy the close/zero/clear sequence into set_up_run, where the two copies could drift apart. Instead I'll split out a stop_file_for(what) that appends the "rest of the file was not read" suffix and does the whole shutdown, and make stop_file_at_non_answer call it. Its message text stays the same.

stop_file_for needs a declaration in the header next to its sibling. set_up_run should call it only when MacroUnit > 0 and that unit is open. Otherwise it keeps the plain report_failure, so interactive runs behave as before. I'll pass the text without its trailing period, because the suffix adds its own punctuation. Tests should pin down three things: a command file whose run has no rhythms stops with "No rhythms on spacing staff: the rest of the file was not read." and its later lines are not run; the interactive message is unchanged; and the non-answer message is still identical.